The waybar percentage and the tray icon can show different numbers. Waybar takes the most-used 5-hour window across providers and rounds it. The icon and title show the most severe window and truncate it. When several windows share the worst status, the icon just picks the first one. All three should name the same window, the most urgent one, and show the same figure.

Right now `mostSevere` in the title builder walks the candidates and replaces the current pick only when a candidate's `severityRank` is strictly higher, so among equals the first in display order wins. The tray figure code does its own thing. It calls `shownValue` and then uses `lround` in provider focus and truncates otherwise. The waybar status output ignores all of this: it scans 5-hour forecasts for the highest `currentUsedPercent`, flips it for `showRemaining`, and rounds it. This can name the wrong window. For example, a fuller but safe Codex window beats a risky Claude one in waybar and not in the icon, and rounding can differ by one.

I'll rename the picker to `mostUrgent` and give it a tiebreak. Severity comes first, then the higher used percent among equals, then the first. A non-finite used percent counts as -1 so NaN never wins a tie. I'll add a shared `figure(leading, showRemaining)` that holds the rounding rule, returning nullopt when the value isn't finite. TrayText calls it, and so does the waybar path through `resolve`, with iconOnly mapped to compact so that it still yields a number. The header comment on `Leading::forecast` needs to describe the new tiebreak. A test should check that Codex at 80 safe and Claude at 60 risky, in compact mode with showRemaining, gives a waybar percentage of 40.